The main window's stored position and size are applied exactly as written. A settings file from a bigger desktop, or one edited by hand, can open the window off screen or huge. A huge window costs gigabytes of back buffer. An off-screen window is lost to the user and gets saved that way again at exit. Also, closing the program while it is still loading writes the designed geometry and an empty voice over the user's saved settings.

Today restoreGeometry reads left, top, width and height from the settings in twips. It moves and resizes the window one dimension at a time. The only check is that width and height are at least 1, so nothing relates the result to any screen. I want to build the wanted rectangle first and then pass it through a static clampToScreen(wanted, minimum). That function picks the screen under the top-left corner, or the primary screen when there is none, and returns the rectangle unchanged if neither exists. It moves and shrinks the rectangle into that screen's availableGeometry, never going below the window's minimumSize. Making it static and free of the shell keeps it easy to reason about on its own.

Form_Load yields several times, and a termination request can slip in during those yields. Form_Unload then saves geometry and options that were never read. So I track whether the load started, whether the geometry was restored and whether the options were loaded. The unload writes back only the parts that were actually loaded. Form_Load also returns early once the window is unloaded, so the rest of the load does not undo the unload. A test should try a gigantic size, a far off-screen position and a tiny size. For each it should check that the placed rectangle lies inside the primary screen's available area and is at least the minimum size.